The client library's log writes texts from hub servers and peers as they come: failure reasons, message-type names, addresses. A line break or line separator in such a text ends the line and forges the next one, and a huge text floods the file. Every logged text should stay on its own line, escaped, and an overlong text should be cut, with a note saying how much was cut.

Logger::log hands the text straight to root_->log, so whatever a hub puts in a failure text lands in the file raw. A few callers escape for themselves, such as GetClientLog's refused file name, but most do not, and expecting every call site to remember is what let this slip. I'd rather escape once in Logger::log with dvcommon::escapeForLog, so callers pass outside texts unchanged. That call site's own escaping then has to go, or its name would be escaped twice, and the header comment should describe the new line format. Escaping costs work, so I check root_->isPriorityEnabled first and return early. That way a debug line below the threshold is never escaped.

A test should drive a login failure whose text carries a line feed, a U+2028 line separator, or a huge payload. It should assert that the ERROR line holds \x0a or \u2028 right after "denied", that the forged text never starts a line, that no raw separator reaches the file, and that the huge text is cut to kLogTextMaxBytes with the right "[cut N bytes]" count.